When the main dialog ends with OK or Cancel while an About box opened from the logo is still showing, the About box stays on screen after the dialog has gone. Ending the dialog should also close any About box it opened, so nothing is left behind.

Today Win32DialogWindow::EndDialog kills the edit timer and calls ::EndDialog on the dialog, and that is all it does. The About box is started by ShowAboutBox through DialogBoxParamA with a null owner, and is only placed over the main dialog. Nothing ties its lifetime to the main dialog, so it outlives it. The info box closes itself by its own timer, so only the About box needs care. A nested DialogBoxParamA loop probably cannot simply be destroyed from outside. The clean exit is to make the box close the way its own close box would.

So the about-box code has to keep the box's HWND, set in WM_INITDIALOG and cleared when DialogBoxParamA returns. It also has to expose a close call, declared in HostUi.h, that posts WM_CLOSE to that handle when one is set. Posting rather than sending lets the nested loop unwind in order. EndDialog calls it after ::EndDialog, and when no box is open the call does nothing. The test should open a second About box, press OK beside it, check that the box closes, and check that the run still finishes with 0.